The month names and the supported year range (1850 to 2100) are copied in several places: the year-curve month axis, the calendar panel, the command-line handling, the date dialog default and the persons-store validation. Each copy can drift from the others. They should have a single shared definition so every part of the program agrees.

In this drawing file, DrawMonthAxis labels each month with the first three letters of an entry from a local kMonthNames array. That array is zero-based, so the code reads kMonthNames[month - 1]. The calendar panel keeps its own twelve-entry copy and reaches it with (m_nMonth + 11) % 12. The year bounds are also repeated as local constants or bare literals in the panel, the command-line code, the dialog default and IsWellFormedEntry. I am moving kFirstYear, kLastYear and a MonthNames table into the calendar arithmetic header, so every user draws from one definition.

I make MonthNames one-based, with an empty string at index 0. Callers then index directly by the 1..12 month number they already hold, and the off-by-one arithmetic disappears from every site. Here that means deleting the local array and reading MonthNames[month]. This file probably already includes the header, since it calls BioYearCurve, but I need to check. A test should confirm that the axis still prints "Jan" through "Dec" in the same places and that the panel title still names the correct month.